The contact list, its groups, contacts and histories always read and write the single process-wide profile database, and they take "now" from the global history clock. Because of this, a contacts store cannot be given its own database, for example an in-memory one in a test or a second profile. It also cannot be given a fixed clock. Groups matter in particular: saving a group or a virtual group must go to the same database the owning store uses, not the global one.

Today CGroup::__dbSave and __dbSaveVirtualGroup both call Database() directly. They take its mutex, __dbSave draws a free row ID through FreeRowID when it has none, and they prepare their UPDATE or INSERT against it. CContacts is being taught to carry an optional CDatabase* and clock, and contacts, events and histories will reach them through account_.Contacts(). A CGroup has no account pointer, only an accountID_, and virtual groups have account ID 0, so that route does not work for groups. The simplest fix that avoids a back-pointer to CContacts is to hand the group the database pointer at construction. CContacts already owns every group it creates, in AddOrUpdateGroup and EnsureVirtualGroup, and can pass its db_ there. I store it as a const pointer, where null means the process-wide profile. A private Db() resolves it with the same fallback rule as CContacts::Db(), so existing callers that build groups without a database keep today's behaviour through the defaulted parameter.

The lock in each save must come from the same resolved database as the statement. Otherwise a group could lock one profile's mutex and write to another, and CContacts already holds Db().Mutex() around ToggleGroup. Groups don't use the clock, so they don't need it. A test should build a CContacts with a private database and then add and toggle a group. It should check that the Groups rows land there and that the global profile stays untouched, for both real and virtual groups.